Seeding the match tree with the preset ring positions before RingStart does a full descent for every position, repeating space comparisons the encoder can already predict. This setup should be cheaper, and the compressed stream must stay byte-for-byte identical to a plain tree walk.

Right now `Compress` inserts the MaxMatch preset positions, RingStart - 1 down to RingStart - MaxMatch, each through `InsertByDescent`. Every descent starts from the root and compares byte by byte. But these strings are all runs of spaces followed by the first input bytes, so much of that work repeats. The string at RingStart - i starts with at least i - 1 spaces, the same as the string at RingStart - i + 1 inserted just before it. So before each call I can fill in `nextKey_`, `nextNode_` and `nextLen_` with that neighbour and the known shared length, and then use `InsertPosition`. That insertion probably starts from the neighbour instead of from the root. The insertion of RingStart itself keeps its plain descent.

The risky part is ordering. Where each preset string lands depends on whether the first real byte sorts below or above a space, and on how long a run of leading spaces the input has. I still need to check how `InsertPosition` treats i = 1. There the hint node is RingStart, which is not in the tree yet, and the shared length is 0. The test should show that the output is identical to the plain walk. It should use inputs that start with bytes below and above space (tab, newline, DEL, tilde), leading space runs of several lengths, and both short and long tails.